The AGC loop tests poll the wheel with real-time sleeps. They wait up to 60,000 one-millisecond sleeps for the control thread to bring the wheel into band, and they decide the thread has ended by polling the AGC mode the same way. That makes them depend on wall-clock timing. On a slow or loaded machine they can give spurious results, and on a fast one they still waste time spinning. The tests should wait on what actually drives progress: the wheel changes the thread makes, and the thread's real end. Their bounds should not depend on how fast the host is.

Today `wait_for` is a static template. It enters a `plat::ExternalWait` and loops up to 60,000 times, checking `done()` and sleeping one millisecond between checks. The comment explains the reason: the AGC thread's frame reads and transfers are waits outside the simulated clock, so virtual time tells nothing about its progress, and the test falls back to wall-clock polling. `end_the_thread` uses the same poll to see `can_agc_mode()` drop to 0 after injecting the `ReadDevice` fault. Both waits are really a timeout disguised as a loop. They pass or fail depending on host speed, and they carry no relation to the thing being waited for.

The wheel only changes when the thread issues an SDO write to the CAN simulator. If the simulator counts those writes and lets a caller block until the count reaches a value, the test can read the count, check its condition, and otherwise block until one more write arrives. Because the count is read before the check, a write landing between the check and the wait still wakes the waiter, so nothing slips by unseen. The simulator needs a counter that arrives in `CAN_SDOWrite` after the object holds the new value and the lock is released. It also needs exported `kelm_sim_can_sdo_writes` and `kelm_sim_can_wait_sdo_writes`, the wrapper methods `sdo_writes()` and `wait_sdo_writes()`, a `const` `count()` on `SimArrivals` (which makes its mutex `mutable`), and a clear in `reset_state` so each test starts from zero. The bound then becomes a count of writes, `kWheelWritesBound` at 200, chosen to be far above what the control law needs. I make `wait_for_wheel` a non-static member taking a `std::function`, since it needs `sim_`.

One edge case worries me: a write count that never grows. If the thread stops writing before the condition holds, `wait_sdo_writes(seen + 1)` blocks forever rather than failing. That is a hang instead of a timeout. I accept it because the alternative reintroduces timing, though a stalled thread now shows as a stuck test instead of a failed expectation.

For the thread's end, I considered waiting for writes here too, but a dying thread writes nothing. Joining it directly would take the join away from `can_agc_stop`, and the test asserts that the handle survives until a stop. So `plat::Thread` gets `wait_finished(timeout)`. It waits on the existing done event without joining, and fails when no thread was started or when called from the body itself, which would otherwise deadlock. The test takes `AgcState::control`, the lock a stop holds while it waits, and which the thread never takes. It waits with `WAIT_FOREVER` and then checks `can_agc_mode() == 0` outright. The `<thread>` and `<chrono>` includes go, and `<mutex>` comes in for the `lock_guard`.

A unit test for `wait_finished` should pin down four things. A default thread fails. A short wait on a blocked body times out. After the body ends, the wait is signalled, `finished()` and `joinable()` both hold, and a `join_for(0)` still succeeds. A call from inside the body reports `failed`.

The four waits keep their conditions unchanged: the convergence through the manager, the reopen from dark, lost frames being skipped, and releasing the slot. Only the waiting mechanism changes.